On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console window, ends the program through the C library's exit on a separate thread while other threads stop mid-work. Buffered stream data gets written out as it was left, so part of a folder's rewrite can be written twice or at the wrong place without the job record knowing. An interrupt should end the program at once, the way a kill does, from the moment it starts. A pending temporary path should still be deleted first. Separately, an entry whose name Windows treats as a device, such as "Con", should be reachable as that entry.

Today the console control handler is installed only the first time RemoveOnInterrupt gets a non-null path. RemoveAndEnd deletes that path and then returns FALSE, so the system's next handler ends the program through the C library's exit. That exit flushes every stdio buffer from the handler's own thread while the other threads are frozen wherever they happen to be. Before any path is registered there is no handler at all. On POSIX the signal's default action already terminates without exit, so the native EndAtOnceOnInterrupt can stay empty. On Windows I make RemoveAndEnd call TerminateProcess with STATUS_CONTROL_C_EXIT once the delete is done. That keeps the exit code the system handler would give but skips the flush. I also factor the one-time install into InstallHandler and call it from main before anything else runs. I considered flushing under a lock or stopping the writer threads, but neither reliably undoes a half-written buffer; ending the process at once does.

Alongside this, CHeldDirectory gains ExactPathOf, which returns the "\\?\" full path on Windows, and IsDirectoryPath moves to ExactPath. Without that, "Con.sbd" would resolve to the console. Callers that open entries by path probably need checking to see whether they should use ExactPathOf. For tests, the fault_helper interrupt-when-changed mode sends Ctrl-C a set delay after a file is first written. It should confirm the program ends on that event, and that the resulting output holds no duplicated or misplaced piece.